Damaged or hostile movie files given to the video control need one clear error each, on a heap about as tight as the panel's. A movie that cannot be loaded should log one line that names the file and the reason, then show the red placeholder line. A movie that is only missing frames should play the frames it has. Frames that fail to decode should be reported by the decoder. An image slot that cannot be registered, or a start frame past the end, must not leave the control broken or silent.

The video tests cover a good movie and a control that has no frame image, which draws one red line from corner to corner. They do not cover what happens when the file is damaged. That includes a truncated file, a bit flipped in a chunk tag, a header that claims 2^30 frames or 60000 x 60000 pixels, or a handler that is not Motion-JPEG. Those inputs come from outside, so each one needs a defined result. The control should log one line that says what is wrong, and it should either play or show the red line, never something in between.

I want a single table-driven test built from a good three-frame movie written by AviWriter, with targeted edits. Each case gives the bytes, the expected log prefix and whether the movie plays. I compare prefixes using rfind(kLine, 0) because the decoder's messages end in detail that belongs to the decoder, not to SetMovie. Every case but the whole movie must produce exactly one line, and that line must end in a newline. A loop also lets me check the same three facts every time: IsAnimating, GetFrameImage and GetFrameBuffer all agree with bPlays. When the movie does not play, Drawn() must be the red line.

Memory is the hard part. Each case runs with the heap budget set so that exactly 1 MB is free. With that budget a 4096 x 4096 frame buffer cannot be allocated, so the case has to report "no memory for a frame buffer" and not crash. A frame count of 2^30 must not become a 2^30-entry table either. The expected text says the table is bounded by one entry per 8 bytes of the file, probably because no frame chunk can be smaller than its 8-byte header. On the small movie that bound gives "lacks uiSize/8 - 3 of its uiSize/8 frames" and the three real frames still play. On a movie padded to 1 MB, even the bounded table does not fit, so the case reports "no memory for a table of N frames". The loader code probably still needs checking to confirm it clamps before it allocates and handles a failed allocation instead of assuming success.

Some edge cases come in pairs that take different paths. A file cut inside the headers reports how many bytes it has. A file cut just after the header, or with an hdrl size that runs past the end, reports that there is no "movi" list. A file cut inside the last frame plays the two complete frames and says that it lacks 1 of its 3 frames. An empty file never reaches SetMovie; the general resource's "Can not open file" is its only line. A first frame that is not JPEG, or a header width of 8 against real 16 x 16 frames, still plays, and the decoder logs the failure.

Two more tests cover paths outside the file format. If the graphics wrapper refuses new image slots (m_bRefuseSlots), the control must log "no image slot for its frames", hold no frame image or buffer and draw the red line. When slots are available again, OnResourceChange must load the movie back to frame 0, which shows the failure is not sticky. A start frame of 3 or 0xFFFFFFFF on a three-frame movie must fall back to the first frame.

The test fixture needs a few pieces: a guard that restores the heap budget after each case, and a wrapper flag that refuses slots. The video code must produce the messages exactly as listed. Each loop iteration also removes and deletes m_pkVideo so the next case starts clean, in the same way the existing red-line test already does.